With footnotes enabled, writing `![^1]` where `1` is a defined footnote does not produce a footnote reference. Because the bracket was opened with `!`, the footnote check is skipped and the text is treated as an image attempt instead. The wanted result is a literal `!` followed by a normal footnote reference to `1`, with correct source positions for both. This matters because people write an exclamation mark right before a footnote marker, and today the footnote silently disappears from the output.

Today `link_target` takes an `image` flag from `link_close`, and the footnote branch only runs when `!image`. So an opener that came from `![` never turns into a footnote reference. The bracketed label then falls through to other handling and probably ends up as literal text or an image lookup, not a footnote. The flag has no other use in `link_target`, so the fix is to drop the parameter and let the footnote check run for both kinds of opener.

Once image openers can reach the footnote path, `link_close` has to deal with the `!`. In that path the opener node is reused in place: its item becomes `Item::FootnoteReference`, its `str` becomes the target id, and its children are cleared. For an image opener that node's span starts at the `!`. I will split it. A new detached text node covers the single `!` byte, with `str` taken from the document text, and it goes into the output slot the opener held. The original node's start moves forward by one so it begins at the `[`, and it is pushed after the text node. The output order is then `!`, then the reference.

I prefer this to a different approach the code might seem to suggest, which is to turn the opener into text and create a fresh reference node. The existing flow already rewrites the node at `open_ix` in place, so keeping that index for the reference and creating only the `!` node changes the least. One thing still to check is that `add_detached` leaves sibling links in a state the later tree rebuild can handle, since I am replacing `out_.back()` rather than appending.

Tests should cover several cases. `![^1]` with a defined footnote gives a text `!` at the right offset and a footnote reference whose start is at the `[`. An undefined label still falls through unchanged, and plain `[^1]` is unaffected. Cases where the label is too short, such as `![^]`, stay as they are because the length check still applies. `![alt](url)` must still produce an image.